A visual-effect panel cannot be faded in or out. Setting a style inside an animation block jumps straight to the full blur, so a paused property animator's `fractionComplete` cannot scrub a background from sharp to blurred. Switching back to no style cuts the blur off at once instead of easing out. Separately, the panel's cached blur goes stale when something painted behind it changes, unless the caller remembers to call `setNeedsBackdropUpdate`. The wanted outcome is twofold. Style changes inside an animation should animate how much blur shows, in both directions. The window should redraw the panel whenever something behind it changes, and not when something in front of it does.

Today `VisualEffectView` keeps the amount as a plain `double amount_` that starts at 1.0. `setStyle` only stores the style and marks the view for display. `draw` bails out when `style_` is none or the presentation amount is at or below zero. The presentation amount comes from `presentationScalar(effectAmountKey, amount_)`. So a style change has no animatable component. The style is a discrete value and the amount never moves when it changes. That is why a paused animator wrapping `setStyle(dark)` shows the whole blur regardless of its fraction. For staleness, the only hook is `setNeedsBackdropUpdate`, which just calls `setNeedsDisplay` and leaves every caller to know when the backdrop moved.

I want the amount tied to the style: 1 with a style, 0 with none. I'll hold it in an `AnimatableScalar` keyed by `effectAmountKey` and set it through `amount_.set(*this, …)`, so the change is reported to the innermost animation capture like any other animatable setter. A setter inside a block then becomes an animation from the old amount to the new one, and `presentationEffectAmount` reads `amount_.presented(*this)`. Animating the style itself would need interpolation between blur styles that doesn't exist. Driving the existing scalar reuses the path the amount already has. Since the initial amount depends on the style, the constructor has to take the style. `create` then passes it in instead of assigning `style_` afterwards, so no animation is recorded at creation.

The tricky edge is fading out. After `setStyle(none)`, `style_` is none immediately, but the amount is still animating down from 1. If `draw` keyed off `style_`, the blur would vanish on the first frame. So I remember the outgoing style in `fadingStyle_` and draw with whichever style is current, or else the fading one. `setEffectAmount` keeps its NaN-to-zero clamp and its early return on an unchanged value, now comparing against `amount_.value()`.

For the stale backdrop, I'll drop `setNeedsBackdropUpdate` and override a `drawsBackdrop()` query. It is true when a drawn style exists and the presented amount is above zero. The window can then ask which views depend on what lies behind them and redraw those when something behind changes. That window-side logic, and the virtual on `View`, still need writing or checking elsewhere. Any callers of `setNeedsBackdropUpdate` must go. I'll also rework the header comment so it describes the new amount behaviour.

Tests should pin down three things. First, start with no style, wrap `setStyle(dark)` in a paused linear animator at 0.3, and check that the drawn pixels match `gfx::VisualEffect::apply` of the known backdrop at 0.3 and visibly differ from the full effect. Second, scrubbing that animator to 1.0 must redraw the panel at full blur. Third, changing a view in front of the panel must not redraw it, while changing one behind must.